When an event's save fails, the data and the text boxes are supposed to go back to how they stood before the gesture. The window itself does not. If a handler shows or hides the window, moves the focus, or changes the stacking order, and the save then fails, those changes stay. The screen then disagrees with the restored records and boxes: focus can sit on the wrong control, or a window can stay visible when it should not. A failed save should put the window's visibility, focus and stacking back too, exactly as they were before the event.

Today the Window changes its state directly. Show sets visible_ and may move the focus to the first control. Hide clears visible_. add, remove, bringToFront and sendToBack edit stacking_, and moveFocus swaps focused_ and runs the LostFocus and GotFocus handlers. Nothing records what these were before the event, so a failed save cannot undo them. The other pieces, the controls' props, the text, the rich-text formats and the DataSource state, are joining a journal. Each piece that joins is Journaled and keeps a copy the first time it changes in an event. The journal then calls putBack when the save fails and letGo when it succeeds. Window should join the same way.

My plan is for Window to derive from Journaled and get a changing() method. When journal().first(*this) reports the first change in this event, changing() copies visible_, stacking_ and focused_. It is called before each mutation, but Show, Hide, moveFocus and bringToFront call it only when something really changes; add, remove and sendToBack call it every time. Show calls it only when the window is hidden, Hide only when it is visible, and moveFocus only after its early return for the same target. bringToFront returns early when a non-graphical control is already last in stacking_, that is in front, so a no-op does not open a journal entry. putBack swaps the kept stacking back rather than copying it. letGo clears the kept vector. controls_ and TabIndex are not kept. Only visibility, focus and stacking are.

One edge case is a control that is destroyed mid-event. If remove only cleaned the live lists, putBack would bring back a dangling pointer. So remove also erases the control from keptStacking_ and clears keptFocused_ when it matches. A destroyed window must also leave the journal, which is why the destructor calls forget. Tests should pin down four cases after a failed save: Show followed by a failure leaves the window hidden, a focus change goes back to the old control, a bringToFront is undone, and removing a control mid-event leaves no pointer to it after putBack.